Opening the program with a play list file that has no "LastPlayList" entry rewrites the file, even though the user picked nothing. The program simply shows the first list, and that is not the user's choice. The file should stay untouched until the user actually chooses a list.

A play list file that cannot be read also draws a second, write-side warning on top of the read error, which is confusing. The read error alone should be reported.

Start-up with very large lists also spends needless work listing and copying every key just to find the numbered entries.

Today `setLastPlayList` writes `LastPlayList` whenever it is called, and start-up calls it for the list it shows. When the file has no `LastPlayList`, `PlayListNames::selection()` already falls back to index 0, so the first list is implied. Writing it anyway turns a pure read into a save. It can also raise write errors on a file the user never asked to change. `playListFileWriteProblem` has a related problem: it always runs `writeProblem` on the INI path, so an unreadable file yields a write complaint next to the read one.

For the last-list write, I skip it only when it changes nothing. That means the stored `LastPlayList` is empty, `PlayList1` holds exactly this name, and `readPlayListNames().selection()` is 0. The selection check matters. With `FileCount` at 0, `keyNumbers` finds no numbers in range 1..count, so no names are shown and `selection()` returns -1 even if a `PlayList1` key exists. In that case the choice is not implied and I still write it. Choosing any other list, or re-choosing the first after another was stored, still writes as before. I would rather test the actual state of the file than add a "user chose" flag threaded through callers. The file itself says whether the write would be redundant. It costs a few extra reads, but the INI layer probably reuses the parsed document when the bytes are unchanged, so the repeats should stay cheap.

For the write problem, I ask the kernel whether the file is readable with the effective ids, using `faccessat` with `R_OK` and `AT_EACCESS`. If that fails for any reason other than `ENOENT`, I return an empty problem, because the read path already tells the user the file cannot be read. A missing file is different: it is not a read failure, so I still check whether it could be created. That keeps the folder-not-writable case reported. Without `AT_EACCESS` the check would use the real ids, which is the wrong answer for a process whose effective ids differ. I need `<QFile>` for `encodeName`, plus `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

Key scanning currently calls `ReadINIKeys`, which builds a full `QStringList` of every key in the section. Only then does `keyNumbers` filter it by prefix. For a list with a very large number of entries, that copies a great many strings just to extract numbers. I move the number extraction into the INI layer behind `ReadINIKeyNumbers(section, prefixes, first, last, file)`, so it can walk the keys as views without copying them.

The parsing rules must stay exactly as they are:
- the prefix match is case-insensitive;
- the digits must be non-empty and at most 10 characters long;
- there is no leading zero unless the number is a single digit;
- any non-digit makes the key not count;
- results are bounded inclusively by first and last, sorted, and deduplicated.

Both callers, `readPlayListNames` and `loadPlayList`, switch to the new call with the same prefixes and bounds.

Tests should cover four things:
- Start-up leaves the file byte-for-byte unchanged when it has no `LastPlayList`, and saves nothing.
- Choosing a second list, then the first again, writes `LastPlayList` both times.
- With `FileCount` 0 and a stray `PlayList1`, the name is still written.
- An unreadable existing file gives an empty `playListFileWriteProblem`, while a missing file in a read-only folder still reports a problem.

The key-number edge cases are also worth pinning through the new entry point: `PlayList01`, an 11-digit suffix, mixed case, out-of-range numbers, and duplicates across prefixes.